The splitter's header indents its class bodies with two spaces. Its implementation file, and the overlay mixer and video decoder sources, use the same two-space style today, and all of them are being moved to four-space indentation together. If this header is left behind, it becomes the one file still in the old style. Mixed indentation makes the code harder to read and review, and it adds noise to later changes. The header should use four-space indentation for its class members, with no change to any declaration, signature, default value or comment text, so the build and behaviour stay exactly the same.

This header declares three classes. SplitterInputPin derives from CBasePin. SplitterOutputPin derives from CBaseOutputPin and IMediaSeeking and runs its own streaming thread. Mpeg2SplitterFilter derives from CBaseFilter and IAMStreamSelect and owns the pins and the reader. Every member inside those class bodies is indented by two spaces, and the access specifiers sit at column zero. The implementation file and the mixer and decoder files are moving to four spaces in the same pass. So this header has to follow, or the splitter's declaration and definition would no longer look alike.

The need is purely about consistency, and nothing about behaviour is wrong. The job is to re-indent. I keep "public:" and "private:" flush left, because that is how the classes already lay them out, and the other files being reformatted appear to keep that placement too. Only the member lines move from two spaces to four. Two declarations break onto a second line: ConvertTimeFormat on SplitterOutputPin, and Info on the filter. Their continuation lines are aligned under the opening parenthesis, so those need two extra spaces as well to stay aligned. Otherwise the wrapped parameters would drift out of line with the first argument.

I could also use this pass to tidy other things. I could reorder members, group the IMediaSeeking methods differently, or adjust line breaks. I won't. Any change beyond whitespace makes the reformat harder to review, and it risks hiding a real edit inside a large whitespace change. A reviewer should be able to ignore whitespace and see nothing at all. The same goes for comments. Text like "start and stop of the thread, seeks" on threadLock_, and the IAMStreamSelect note about AC-3 streams, stays word for word.

There are a few edge cases to watch. DECLARE_IUNKNOWN is a macro with no trailing semicolon, so it must keep that exact spelling. Only its leading space changes. Inline bodies must keep their content exactly: BeginFlush and EndFlush returning E_UNEXPECTED, the kind() accessor, and the filter's getters such as originPts reading inventory_.firstPts and selectedSubstream loading the atomic. Default member initialisers must also stay as they are: stopping_{false}, rate_ = 1.0, selected_{0}, and container_ = splitter::Container::Unknown. The forward declaration of Mpeg2SplitterFilter and the StreamKind enum sit outside the class bodies and don't move. The same is true of the comment line before SplitterOutputPin.

Nothing else has to change because of this header alone. The matching implementation file is being re-indented alongside it. A project-wide formatter configuration, if one exists, probably deserves a look so that four spaces becomes the enforced default. I won't assume it is there, though.

No test is needed beyond confirming that nothing semantic moved. The project should build as before. A whitespace-insensitive comparison of the header before and after should come back empty. If object files can be compared, they should be identical. The existing filter graph tests, if there are any, should pass unchanged, since no signature, override or layout differs.